Once a folder walk in TPathAdder starts, nothing can stop it. On a deep or huge tree the user waits for the whole walk to finish. The caller needs a way to end every walk early and keep the rows already added. A path given directly that is not a folder should still be added.

Today Add handles a path that is no folder by adding it as a row (unless a walk meets the excluded file) and returning. A folder is walked once, guarded by the Walked set, and its entries are sorted and then visited one by one with recursion. Nothing in that loop looks outside the adder, so a long walk runs to the end. I'm adding an optional Stopped callback. A private StopAsked helper treats a missing callback as "never stop". I check it in two places. The first is after the non-folder branch, so files already handed in still become rows while folders are no longer listed. The second is at the top of the entries loop, so a stop midway through a big folder ends the walk without finishing the folder.

A stop check that returns early, instead of an exception, keeps the rows already added in place. It also lets each recursive level unwind by itself. Checking before each entry is cheap because the callback is probably just an atomic read; that still needs a look at the caller. I break out of the loop rather than return, so any code after the loop still runs. I also need to check what comes after the loop, and whether OnRowsAdded fires for the partial result. Tests should cover three cases. With Stopped returning true from the start, a file path still yields a row and a folder yields none. A stop after N entries leaves exactly the rows added before it. With no callback set, behaviour is unchanged.